Deleting a requisition of office supplies currently leaves the stock untouched, so whatever was taken stays gone from the item's count even though the requisition no longer exists. Deleting should give the stored quantity back to the item the requisition is stored against, not to whatever is being edited on screen. The delete and the give-back must succeed or fail together. A give-back that would push a count beyond its range must be refused, leaving record and stock as they were. Otherwise stock counts drift.

Right now `requisition_store::remove` only deletes the row from take_goods. Its comment says the stock stays as it is, and `RequisitionsScreen::removeRequisition` has a matching note that the stock keeps what was taken. `requisitionChecksStock` pins that down by expecting the stock of item a to be unchanged after deletion. Saving already moves stock in both directions, including the case where a requisition made smaller gives units back. So deleting is the one path that breaks the balance.

I will make `remove` read the requisition's goods id and quantity from the database inside one transaction, add the quantity back to that item's stock, and delete the row. `remove` only receives an id, and the screen's edit boxes may hold an unsaved item or quantity, so the stored row is the only trustworthy source. Any failure has to roll back both statements. Giving stock back can overflow the count column, so the range refusal that already guards the smaller-requisition case must apply here too and raise `DbError`. The header comment and the screen's comments need rewording to match.

The tests should pin down several things. In `requisitionChecksStock`, after the delete both items should be back at 10 and 5 and take_goods should be empty. This also covers a requisition whose item was changed, since the units must go to the stored item. `aFailureLeavesRecordAndStock` gets a case where the delete on take_goods fails, and record and stock must stay put. `aStockBeyondItsRangeIsRefused` gets a case where a stock of 32766 plus a deleted requisition of 2 is refused. In the screen test, a declined confirmation changes nothing, and a confirmed delete restores the pens to 5 while A4 paper stays at 10.